The delivered calculator engine is tangled with its own trace. Trace calls run all through expression solving and reduction. Worse, a build with the trace turned on skips the fast one-pass path and takes the level-by-level sweeps instead, so the traced build does not run the same code as the build users get. I want the delivered engine to carry no tracing at all and always take the same path. The step-by-step trace should come from the text-rewriting reference engine, and tests should check that the two engines agree on every answer.

Today `Solv` traces as it goes: the empty line, the refusal for an operator at the start or end, each failed sweep, the check on the final characters, and the final result. Inside `SweepLevel`, a one-character `op` view is cut from the input so the before and after of each reduction can be traced, and that same view is passed to `ReduceOperands`. The real split is the `if constexpr (!kDebugLogEnabled)` around `SolveInOnePass`. With the trace on, the one-pass solver never runs and every expression goes through the sweeps. So a traced run tells me nothing about the code that ships.

The comment above `SolveInOnePass` already states the case for the split. On a line without parentheses, the sweeps come down to ordinary precedence evaluation, so one pass with a small stack gives every answer the sweeps give. Only the choice of which refusal comes first can differ, and that was visible only in the trace. Once the trace is gone, that difference cannot be seen, because any refusal ends as the same "Erreur de syntaxe" text. So the one-pass attempt can run without a condition. The sweeps stay as the fallback for other shapes.

I considered keeping the trace calls and simply letting the one-pass path run in traced builds too. That would leave a trace that skips exactly the intermediate steps it exists to show. The better option is the text-rewriting reference engine that the tests already carry, which reduces the text step by step the way the trace describes. It moves out of tests into its own namespace, takes the debug-log include, and becomes what the traced build runs. The delivered engine then drops the debug-log include completely. The cleanup is direct: the early returns for an empty line and for a leading or trailing operator fold into one line each. The local `level` in the sweep loop goes away. The final check that every character belongs to `kNumberCharacters` is needed both after the one pass and after the sweeps, so it gets a small shared helper instead of two copies of the `all_of` lambda. After the one pass, the result is returned as is when it already holds an error or contains only number characters. Otherwise it is a refusal, which is what the old branch did in a longer form.

Without the trace, `SweepLevel` no longer needs the `op` view, so I pass the operator character `c` that the loop already holds. Whether `ReduceOperands` accepts a character there, or needs its signature changed, still needs a look in the arithmetic side.

Elsewhere, `Refusal` and `ReduceGroups` in the evaluator lose their traces in the same way. The `ReduceGroups` comment currently justifies replacing identical groups together by how the trace reads. It needs rewording to say that identical groups get the same answer on their own turn, since `Solv` is a function of its text. The checks themselves and their order in `Refusal` stay as they are.

The test harness now compares the one-pass engine with the step engine instead of the engine with a reference trace. It should pin down that the two give the same answer on the same line, and that the answer has the form of an answer: digits and number characters, or the error text. It should cover lines without parentheses that go through the one pass, lines with parentheses and nested groups, operators at the start or end, a "+" or "-" inside an exponent such as «1E+20», and lines where the two engines might refuse for different reasons but must still both show the error.